The message loop's hidden post window and the picture box each carry a hand-written window procedure that repeats the same steps: stash the object pointer at creation, look it up on every message, and fall back to the default procedure. The main window already uses a shared procedure for this. These two copies should go through the same path, so that all three windows behave alike. That means the same rules on which messages reach the object before creation returns and after destruction, and no exception escaping into system dispatch.

Today `postWindowProc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and calls `runPosted` for `kRunPosted` whenever the pointer is non-null. Nothing clears the pointer at `WM_NCDESTROY`; only the destructor's `SetWindowLongPtrW(..., 0)` does. `pictureBoxProc` has the same creation step and null-checks `box` on `WM_PAINT` and `WM_PRINTCLIENT`. The main window already uses `platform::win32::ownedWindowProc`, but that template needs an explicit `ownsWindow` predicate. Every user would have to write the one-line `handle() == hwnd` check again, as `ownsWindow` does in the main window's file.

So I give the template a default predicate, `ownerHoldsHandle`, which compares `owner.handle()` with the window. I drop the main window's own predicate and register both classes with `ownedWindowProc<Owner>`. `MessageLoopWin32` needs a public `handle()` returning `m_postWindow` and a `handleMessage` that runs posted work on `kRunPosted` and otherwise calls `DefWindowProcW`. `runPosted` can then become private, because only the loop calls it. The picture box gets a matching `handleMessage` that no longer null-checks, since the template only calls it once the object is known. I prefer this over keeping two more bespoke procedures: the rule about when the object is reachable then lives in one place.

There is one edge to respect. `handleMessage` passes `m_postWindow` or `m_window` to `DefWindowProcW`, so it must never run before `CreateWindowExW` has returned and the member is set. The default predicate guarantees that. The destructors still clear the user data before `DestroyWindow`, so the last messages go to the default procedure. Tests should check that posted work still runs, that nothing runs during or after destruction, and that the picture box paints through both `WM_PAINT` and `WM_PRINTCLIENT`.